Some pickers take a noticeable time to read their rows, and during that time the pointer stays ordinary, so the application looks frozen. A caller should be able to ask for the hourglass while a picker loads. The ordinary pointer must return before the operator starts choosing.

Today a picker is described by PickerSetup, and the detailed-list path builds one from a ListaDetRequest in setupListaDet. Neither carries anything about the cursor. So openPicker's probe query and the dialog's load in QtPickerOpener::open run with whatever pointer happens to be current. I want a per-picker option, off by default, on both structs, with setupListaDet copying the request's value across. I prefer that to always showing the hourglass because the current callers are left alone, and only the slow ones ask for it.

The hourglass has to cover only the reading of rows. In openPicker, that means the probe execution and the probe.next() inside a scoped optional Hourglass, with the results kept in locals. In the opener it means the load call alone. Either way the guard is released before the error message, the empty-list message or the dialog appears. A test should check three things with a recording UI: that the busy depth is zero when the dialog shows, that it went to one only when the picker asked for the hourglass, and that it is zero again once the picker closes.